The main window's menu bar has no Help menu today, so users cannot reach the Instructions, the Quarn Special Instructions or the About box. These windows should be reachable from the menu bar, each opening with its proper caption, so users can read how to use the program.

Today createMenusAndToolBar fills the menu bar with the DynamicVariables and SetUnDo actions from dynVars_ and then the Error action, and there is nowhere to reach the help windows. I'm giving the Help menu its own class, HelpMenu, constructed with menuBar() and this. That keeps the instruction and about dialogs out of TMainForm, the same way TDataTable and TDrawLines already sit in their own tools files. The form keeps a helpMenu_ pointer next to the other tool members. I'm also adding a const sound() accessor, which HelpMenu probably needs. That still needs a look.

Ordering matters. The Help menu must be built after Error so it ends up last on the bar. The instruction windows read their text files when the menu is made, so it belongs at construction time and not lazily. I'll note both in a comment. Tests should trigger Instructions, SpecInstr and About1 and check that each opens a dialog. The dialogs should be named TInst, TQuISpInst and TAboutBox, with titles "Instructions", "Quarn Special Instructions" and "About These Programs". Closing each one should leave the model unchanged.